Now that the server keeps a change history through triggers (the riwayat table plus a trigger on each table), backup and restore need to bring it back intact. After a restore, the history rows should be exactly as they were. Loading the dump should add no history entries of its own. The triggers should all be back and should record the next change. Stored values must survive byte for byte, including quotes and four-byte characters such as emoji. Otherwise restoring a backup silently loses or corrupts the audit trail.

The backup/restore tests cover schema creation, missing databases and refused logins, but nothing yet covers the change history. That history lives in two places: the riwayat rows, and a large set of triggers produced when the schema is built. Losing either during a dump and reload would go unnoticed. The dump could leave out triggers. Its inserts could fire the triggers and add spurious rows. Or the character set could mangle the JSON in perubahan. I want a test in this file that reproduces the full real schema. So I pull in CreateDatabase and RestructurDatabase rather than inserting a few tables by hand.

The test connects KvDB to a fresh test database, builds and restructures it, and makes an insert and an update on jabatan. The update writes a value with double quotes and an emoji, so the JSON escaping and the 4-byte UTF-8 path are both exercised. I close the KvDB connection before taking the dump so the backup reads a settled state. Then I record two things: a concatenation of every riwayat row ordered by idriwayat, and the trigger count for the schema. I also assert that the count is over 100, which confirms the triggers were really built. After the backup I empty riwayat, so the restore has to bring the rows back rather than leave them in place. I restore and compare both values with what they were before. Keeping idriwayat in the comparison catches extra rows added while the dump loads, not just lost ones.

I also check that the stored text shows the escaped quotes and the emoji as JSON writes them. Finally, deleting the jabatan row after the restore must leave a newest row reading jabatan/1/D, which proves the restored triggers are live. If this test fails, the backup or restore side probably needs to include triggers and use a full UTF-8 character set. That still needs a look.